Several files in the scale import work no longer match the project's formatting style. Examples include the dialog's preview code, the field table, the CLI option check and the tests. Long lines are wrapped by hand, include and using lists are out of order, and trailing comments are misaligned. The formatter should be run over them so that reviews show only real changes.

In ScaleImportDialog::UpdatePreview, the layout label's ternary sits on one line that is too long for the column limit. The date range ternary hangs its branches off the setText opening paren. The formatter wants something different there: the condition left on the paren's line, each branch on its own line indented under it, and the continuation of the concatenation indented further. Elsewhere the header's trailing comments, the include of vector and the using order drift from what the formatter produces, probably because those parts were edited by hand.

I am only reformatting, not rewriting. The texts "not recognised" and " to ", the FormatDateKey calls and the empty QString fallback stay exactly as they are. I am not restructuring the ternaries into if statements, which would be a behaviour-neutral but real edit. No test needs to change beyond its own reformatting. The existing dialog and import tests should pass unchanged, and rerunning the formatter should produce no further changes.